The Row and EventLine records in TDCIndex store their ranges as size_t. That makes each record wider than it needs to be, even though the arrow lines already pack their indexes into 32 bits. Routing and the sweep read one row and one event line for every piece, so these records should shrink to the same 32-bit width. Behaviour must not change.

Right now Row and EventLine each hold an int y plus two size_t indexes, so on a 64-bit build each record is padded to 24 bytes. The TArrowLine built in close already casts begin and end to std::uint32_t, so the project has already accepted that arrow ranges fit in 32 bits. With std::uint32_t begin and end, both records become twelve bytes. That matters because routing and the sweep touch one of each for every piece, so the smaller records fit more per cache line. I'll note the reason next to Row in the header.

The constructor then needs explicit conversions, or the brace initialisers will fail as narrowing. In the event-line loop I'll cast i once to a local and use it for both the push and the end update. In close I'll cast begin and end when pushing the row, and leave its size_t parameters alone. The limit is that events_ and arrows_ must stay below 2^32 entries, the same limit TArrowLine already assumes. Code that reads these fields as size_t still needs a look, though widening on read should be harmless. A test should check that the row and event-line ranges match the layout exactly as before.